In the goods window, the buy, sell and ">>"/"<<" size buttons can only be used with the mouse. Keyboard users, including screen-reader users, need Alt shortcuts for them in the active window: Alt+K to buy, Alt+V to sell, and Alt+> or Alt+< to toggle the size.

Each time `GutView::inhaltAuffrischen()` runs, it copies the captions from the form into `kaufen_`, `verkaufen_` and `groesse_` through `uebernehmen`. That helper calls setText with the game's caption unchanged. The captions have no '&', so Qt gives the buttons no mnemonic, and the only way to press them is to click or tab over to them. Prefixing the whole caption with '&' after `uebernehmen` runs gives the first character as the key. For "Kaufen" and "Verkaufen" that is K and V, and for the size button it is the first '>' or '<'.

The shared `kuerzelVergeben` helper picks the first letter not already taken. I don't use it here because it would skip the '>' and '<' symbols, and these three keys are meant to stay fixed. Two guards matter. `uebernehmen` resets the text on every refresh, so the prefix has to be reapplied each time. I skip any caption that already contains '&' so it is never prefixed twice, and I skip empty captions. A test should check that after a refresh the texts start with "&K", "&V" and '&' followed by the size caption, and that a second refresh changes nothing.